Stepping back through undo over a large tournament document is slower and more memory-hungry than it needs to be. Each step rebuilds the document from a snapshot, and it allocates every name text and line row list again even though nearly all of them are the same as in the document being replaced. When a snapshot is read over the document it replaces, the texts and row lists that did not change should be shared with that document. The result must still be exactly what a read from scratch gives. Changing a shared text afterwards must not affect the other document.

At the moment Undo_Restore takes a copy from CopyToReadInto. That copy leaves the replaced lists empty. It then reads the snapshot into the copy. readList clears each list and, through Get, makes every TextItem and LineItem from scratch, and Reader::Str decodes or converts every String except the one- and two-character ASCII texts, which share constant characters. The document being replaced, d, is still in memory at that point and holds almost the same texts. Nothing makes use of it, so a step over a document with thousands of names pays for thousands of allocations and cp932 decodes to produce copies of strings it already has.

I plan to give ReadInto an optional `same` document that defaults to null. readInto will hand each text list and line list of `same` to readList. For TextItem and LineItem only, and for as many records as both lists have, readList will call a Get overload that takes the counterpart record at the same index. Reader gets Str(const QString& same). When the bytes read as that same text, it returns the given QString itself, implicitly shared, and allocates nothing. Deciding "reads as the same" must not cost a decode. For plain ASCII I can compare byte by byte against the UTF-16 characters. For the rest I need a cp932 DecodesTo that gives the same answer as comparing with Decode. That matters in odd cases such as 8160, which is written from two different characters but decodes to only one of them, so a match must follow the decoding and not the encoding. The short-constant path keeps priority. Matching by position only is deliberate: it is cheap, and nothing in the snapshot relates records by identity. Tmt_Read passes null, so reading a file behaves as before.

Edge cases include lists that grew or shrank, where the shared range is the minimum of the two counts. Empty texts skip the comparison. Strings of the same length that differ only in their last character, or are non-ASCII with other characters, must not be shared. Implicit sharing makes later edits detach, so the old document stays intact. readInto takes `same` as const, but TextList and LineList probably return non-const pointers only, so I read through a const_cast and only read.

The test should build two documents that differ in a few places: a Japanese name of equal length, an ASCII name differing in its last letter, a row list, and a changed count text. It reads the snapshot of the new one over the old one and checks that the State matches both a fresh read and the source document. It checks that constData pointers are shared for the unchanged text and row list, and not shared for the changed ones. Finally, writing a character into a shared text must leave the old document unchanged.